Exporting to MP4, Matroska or WebM has no way to pick the encoder. The only choice offered is the AVI compressor list, which these containers cannot use. Before such an export, the user should be able to pick one of that container's own encoders and set its quality and speed.

The settings dialogs interface offers an export settings dialog, an animation speed dialog and EncoderDialog. EncoderDialog only edits a friendly compressor name, which suits AVI. ConfirmExport is moving to route every non-AVI container to its own encoder choice, with the result stored in settings.MovieEncoder. That needs an entry point that knows the container, because each container holds a different set of encoders. It also needs the whole Settings object, because each encoder's quality and speed are kept there. So I am adding a separate pure virtual, MovieEncoderDialog, taking a MovieContainer. Widening EncoderDialog's signature instead would change every existing AVI caller. The header gains the include for MovieContainer.

The edge case is a stored name the container cannot hold. In that case the dialog starts on the container's default. Every implementation has to add the method, including the scripted test double and TemplateSettingsDialogs. A test should pin down that ConfirmExport calls the movie dialog with the right container and stored name, writes back the chosen name only on OK, and skips the AVI path entirely.